Calling dbInit again while the recorder feed is already on does not re-aim it at the recorder, so a changed host address is never picked up. When the socket cannot be opened or bound, a feed that was already on stays on. A repeated dbInit should always re-aim the recorder without disturbing copies in flight, and a failure should leave the feed off.

Today dbInit fills in dbAddr only when database reads 0. A second call while the feed is on keeps the old address, even if ownHostAddress now returns something else. The feed is switched on only when r is 1, but a failed socket or bind does not switch it off. So a feed that was already on keeps running, and the header comment even calls this "on all the same". I could simply drop the database check and always rewrite dbAddr. But dbAdd may be running on the sending thread and reading dbAddr and dbSocket at that moment. dbClose already solves this by storing 0 into database and then waiting for copiesInFlight to drain. I want to lift that into a shared quiesce step and call it first in both dbInit and dbClose, before dbAddr is rewritten.

After that, dbInit always re-aims, reuses an open socket or opens a new one, and stores 1 into database only when r is 1. On failure the feed stays off. The header comment needs to say that. A caller that relied on the old behaviour of the feed staying on after a failure probably needs a look. There is a brief gap on re-init when no copies are sent, which is acceptable. Tests should check three things: a second dbInit while the feed is on picks up a new ownHostAddress; a failed bind leaves database at 0; and dbInit does not return while a copy is still counted in copiesInFlight.